A category node in the visit list's tree only loads its visits forward from the start, one part at a time, so a user cannot reach a large category's last visits without first loading every earlier part. The node's last visits should be readable directly, and a range of visits between two keys should be fetchable, while the existing forward paging keeps working.

Today `categoryVisits` builds a query that takes rows of one category with `qenid>?`, orders them by `qenid` ascending, and limits the count. With only a lower bound, the lazy loader can do nothing but page forward from the beginning. It seems the lazy tree helper is being taught to load from the end and fill gaps, and its reader callback now passes `after`, `before` and `fromLast`. So this statement needs an upper bound `qenid<?` as well, and a descending order when reading from the last rows. The customer category query is getting the same shape, so both should match.

I add `before` and `fromLast` after `limit` and give them defaults in the header. The default for `before` is the qint64 maximum, so existing callers keep their current behaviour. Both bounds are strict. With `fromLast`, rows come back in descending order, so the caller probably has to reverse them, and it now reads one key per row instead of keeping a single last key. A test should check the SQL and the bound values for both directions. It should also confirm that the default `before` keeps the old ascending result, and that the bounds exclude the keys they are given.